The parameter window's Print button does nothing except report "not available", and the parameter printout needs a date-only stamp, but the locale text helpers can only produce a date followed by a time. Printing the checked parameter source should work from the button and the menu. It should honour the window's print options, and the printout should be able to show the date in the user's short-date format without the time.

Today DateTimeText builds a std::tm from the LocalDateTime and formats the short date and the long time through UserTimeLocale, joining them with a blank. When the locale is UTF-8, it converts the result to Windows-1252. The printout needs the short date alone, with the same locale names and the same conversion. Copying the tm setup into a second function would duplicate the field mapping. Calling DateTimeText and cutting at the first blank would break on date formats that contain blanks. So I'll move the body into an anonymous-namespace helper that takes an initializer_list of format strings, formats each one and joins them with single blanks. DateTimeText passes shortDate and longTime, and the new DateText passes only shortDate. The join is built so no leading blank appears, and the Utf8ToAnsi step still runs once on the whole text.

I'll declare DateText in the header next to DateTimeText. A test should confirm that in de_DE.UTF-8, with format "%d.%m.%Y" / "%T", the output is exactly "07.03.2026" with no trailing time. On the UI side, PAR_BT_PrintClick calls an OnPrint hook and falls back to NotAvailable when nothing is connected. The program connects that hook to the printing code, and the "Changes Only" checkbox is kept exclusive of the other two options.